A launch whose world switch-in cannot complete, for example because the game directory or a subfolder is read-only, should start nothing. It should leave the folders untouched and tell the player which folder could not be moved and why. Switches recorded against a game directory that is currently unreachable should be restored when possible and reported otherwise, rather than silently forgotten.

Form1 currently has two thin wrappers, SwitchWorldIn and SwitchWorldOut, that forward to FolderSwitching with state and gameFolderTable, and, for SwitchWorldIn, settings. The launch path calls SwitchWorldOut and then inspects the stowed folders to build a generic "a name is taken, or it is locked" message. That gives the player no real reason, and it has no notion of switches recorded against another game directory. I am moving the switch bookkeeping into a records layer. That layer restores reachable switches, produces the failure texts, and lists unreachable directories. The launch file then calls it directly through restoreRecordedSwitches and adoptEarlierSwitchLabels.

With that done, these wrappers have no purpose. I will delete them and the FolderSwitching include from this file. I will also update the trailing comment so readers know the switching now lives in FolderSwitching and the launch path in Form1_launch.cpp. The header declarations probably need removing too, and any other callers of the wrappers need a look.

Tests should pin down three things. A read-only game directory, or a single locked folder, starts no program and leaves the directory snapshot unchanged. The exact "Not started: …" wording appears. No pending switches remain stored. The failure and unreachable texts should also fit their labels.